If a run is killed after the favourites store creates the reports book but before that book is renamed, the book stays in the favourites under the store's name. The next run then creates a second reports book. It should instead recognise the half-made book and finish it. The result should be exactly one reports book and one book file, and later runs should behave normally.

Today `IniFavoritesStore::AddNodeToFav` always goes on to pick a fresh acronym with `NamesInUse(books).freshAcronym` and adds a new entry to QX_Books. It does not check whether an earlier, interrupted call already left a book under that name. Its owner renames the book right after the call, so a kill between the two steps leaves an orphan under the store's name, and the next call duplicates it. I plan to check the existing entries before adding anything. If one has the same trimmed Book_Name, a non-empty Book_Acro, and an untyped Book_File inside the folder, I look at its file. If that file loads as a Book_Master in the store's layout and its inner Book_Name still matches, I treat the entry as that unfinished book and return early. I match this strictly rather than on name alone so that a user's own book with the same name is never silently taken over.

The report side changes too. `CVerifyUserFav` keeps a report skeleton when a report file already exists and loads from that skeleton instead of the file. I still need to check how that skeleton gets filled. The test creates the store book directly and checks the TOC reads Good plus the store name. It then checks that the next run renames the book to the reports name, that later runs give the expected reports, and that only QXUB1.xml exists.